The help viewer's command switch in DesktopHelpViewer::HtmlHelp puts its case labels at the same indent as the switch keyword. Other switches in the codebase are being moved to the project's formatter style, where case labels sit one level deeper than the switch. This one should match, so the sources read consistently and a formatter pass leaves it alone. The function's behaviour must not change in any way.

HtmlHelp in DesktopHelpViewer switches on the command. The topic, contents, index and context commands open a page through QDesktopServices, but only after QFileInfo::exists confirms the page. For a topic the page comes from PageOf(file), and for the others from PageOf(QString()). The text popup command shows the popup text as a tool tip and returns false when there is no popup or its text is empty. Close-all returns true, and anything else returns false. The case labels sit flush with the switch, while the formatter style now used elsewhere, for example in MakeTopicFileName and HtmlHelpCommand, indents them one level. This is purely a layout mismatch.

I only shift each case label and its body one level to the right. Comments, expressions and return values stay byte-for-byte the same apart from leading whitespace. I keep the braces around the block that declares `page` so its scope is unchanged. I also keep each short case on one line as a return statement, as the formatter leaves them. I do not reorder or merge labels, because the fall-through grouping of the four page-opening commands matters. No test should change. The existing help-viewer tests, if any, should still pass, because the compiled code is the same. A formatter check over the file should then report nothing.